PDF export on worker threads decides for itself where each whole page is built: on the worker, or on the main thread. Printing needs the same choice. It also needs a way to force building on the main thread when a host event reads the page. Both should share one rule, so pages are not built where they must not be, for example while the store is still being written.

Today ExportPage does the range check itself. It reads PaperOf, falls back to OwnPage when the page is stored in full, and keeps the index in TqdrExportPage. Its build lambda captures `this`, index and count, and calls OwnPage when no page came along. That logic is tied to the export filter, so printing would have to copy it. It also never checks Preparing(), even though OwnPage may only run on several threads while nothing is added or changed. I am moving it into TqdrPreviewPages::WorkerPage. That returns a small value carrying index, count, the store pointer, paper and an optional page. It builds the page on the calling thread when buildHere is set, when Preparing() is true, or when PaperOf gives null. Take() returns that page, or builds one on the worker through the store. The lambda then needs only p.source, and the PDF filter reads index and count from it.

Edge cases are an index below 0 or at or past PageCount(), which give a null paper and no page, and a page stored in full, which must be built here. A test should go through each of these cases. Where the page is built here, paper must equal page.get(); otherwise paper must equal PaperOf. Take() must return the built page itself when there is one, and it must yield the right content either way.